When the unsaved-changes question cannot be shown, the editor keeps the mapping in a recovery file. Today two editors closing in the same second can write into one file, and a link at the chosen name redirects the copy. Each copy should land in its own new file, and nothing already there should be touched.

Right now keepRecoveryCopy picks a name by probing with fs::exists until it finds a free "recovery-<stamp>.zbm" or "-N" name. It then hands that path to writeMapping, which in the app is mappingFile->save, the atomic whole-file save. The check and the write are separate steps. Another editor can take the name in between, and the atomic save then replaces that editor's copy. A symbolic link that points nowhere probably also counts as free to fs::exists, and the save would then follow it elsewhere. Probing harder cannot close that gap. The name has to be claimed by the write itself.

So I am replacing the hook with writeNewMapping, whose contract is this: create the file new, or fail with std::errc::file_exists and touch nothing. It is backed by writeNewFile. On a file_exists result, the loop moves on to the next suffix, up to kRecoveryNamesPerSecond tries. Any other error ends the attempt with the warning and alert. The header comment needs to say that a taken name includes one held by a link. The tests should simulate a racing editor that writes under "-3" just before this editor's write, and check that both files stay intact.